Parameters 7, 8 and 9 are becoming Sidechain, Key Filter and Mix in the CLAP, VST3 and LV2 builds. VST2 hosts must still see those slots as spare, with values there changing nothing in the sound. Existing VST2 sessions and automation depend on this, so it needs a regression test.

The plugin now has key controls at indices 7, 8 and 9. They are switched on only through enableKeyControls, which the other builds call before processing starts. The VST2 build never calls it, so in VST2 those indices should stay inert, like spare slots 1, 3, 10 and 11. A gate like keyControlsEnabled is easy to break quietly, for example if Mix were read whether or not it is enabled. The exposed-parameter tests already check that the VST2 names of these slots stay " ". Nothing yet checks that the sound stays the same bit for bit.

I'll add a driver test. It builds a stereo Rig at 44100 with fixed Settings and sets indices 1, 3, 7, 8, 9, 10 and 11 all to 0, 0.5 and then 1. Each pass processes the same float signal in place, and every pass must match the first exactly. Exact matching is the right bar because any leak, even through Mix alone, shows up as a difference. The test never calls setKeyInput, so it also covers the case where no key input is attached.